Each collector for the prefetch report, and its sibling reports (cache miss, access, L1/L2), should know which report in the report table it was built for. It should also be able to name every event it counts the way the data files show it. Today a collector cannot say which report it is. It also gives no names for the prefetch events it counts.

The base collector now tracks which report it was made as and can name its counted events. By default it names them from the group map m_eventsMap and from m_eventsThisMap. The PrefetchHits constructor fills m_outKeyVec and m_prefetchResMap and builds m_perfEvents from GetPerfEvents(). It never tells the base which report it is. So its constructor looks up the "prefetch" entry in the report registry and records it with SetKind, as the cache-miss, access and l1-l2 collectors do with their own entries.

The prefetch events live in m_PrefechEventsMap, where each name maps to a pair. The base naming would probably miss them, so I override NamedEvents. The override starts from the base result and adds each entry as a PerfEvent built from the pair's two parts. I use emplace, so an event already named by the base keeps its first name, which matches the documented rule. A test should check that every prefetch event gets its map name. It should also check that an event named twice keeps the base's name, and that Kind() returns the prefetch entry.